The record-writing helper used by the file-fault tests needs to keep up with the new way records are written, where a record can span several files and is journaled. Today the helper treats a write failure as visible only if the program ends, so a failure that only shows an error box goes unnoticed and the writer keeps going. The display mode cannot tell "an error was shown" from "the program ended". There is also no way to kill the writer partway through a record. That is needed to check that an interrupted record is either fully written or left out, never half written.

Right now runWindow types answers and clicks until the form has ended or the count runs out, and it returns 1 only when form.hasEnded() is true. runDisplay behaves the same way. runDirect builds a response with a record_lines::Clock, passes it to responseRecord, and appends with file_access::appendBytes. It prints error.message() when a DrillError is caught. All of that rests on the old file layer.

The file layer now has appendRecord, which takes a list of path/bytes parts. When files are left alone, the platforms call errorBox with a notice, and the program does not end. So a failed write leaves a message in platform.errors while the form keeps running. runWindow would go on typing responses after a failure, and the test would never learn about it. I will make the loop stop as soon as platform.errors is non-empty. It should return 1 when the form has ended or when there are errors, and say "failed" instead of "ended". For runDisplay, the tests need to tell the two outcomes apart. I will print any errors, return 2 if the form ended, and return 1 if errors were shown but it did not end. Errors still get printed when it ends, so the cause is visible either way. The usage comment should state these exit codes.

runDirect has to follow the API changes. responseRecord no longer takes a Clock. The time now lives on the Response as masterTime, read at the press, so I set it to the same fixed "14:02:00" as before. Appending becomes appendRecord with a single part. DrillError now gives its text through text(); the old numbered constructor is also gone elsewhere. The output is still "ready SIZE", so the tests that depend on the record's size keep working.

The new mode is the point of this work. It should interrupt the writer at a precise moment inside the journaled write. I could kill the process from outside after a delay, but timing cannot reliably land between two syncs. A more exact approach is to let the file layer call a hook at each crash point: every sync of a record file or a journal, and every removal of a journal. The helper counts those calls and raises SIGKILL on the STOP-th one. SIGKILL means no destructors run and no buffers are flushed, which is what a real power cut or kill looks like. I still need to confirm that the file layer's hook setter exists and calls the hook at exactly those points.

The count is a plain global that each call decrements, and it covers the whole run from the start. The opening record's crash points therefore come before the response's. STOP 0 installs no hook and never stops, which gives a clean baseline run. The three kinds all reuse runWindow with child 1. "opening" uses a count of 0, so only openAssignment's record is written. "response" uses a count of 1 and no notes. "note" uses a count of 1 with notesEvery 1, and since n is 0 and 0 % 1 equals notesEvery - 1, the single entry becomes a note. All of this matches typedText(1, 0).

A test should run the crash mode with STOP set to 1, 2, 3 and so on until the process exits normally. After each run it should check that the process died by SIGKILL, start the program again, and read the files. Each record must be either whole in every file it spans or absent from all of them, with no leftover journal. A separate check should confirm that display returns 1 versus 2 as documented.